Approximate lookup on a compacted network is unreliable. A compacted network's applyer now indexes each state only when a lookup first takes an arc to it, but the approximate search reads that index without growing it. Approximate results on a compacted network should match those on the same network uncompacted.

`init_apply_approx` wraps `init_apply` and then runs its own search over `applyer->index`. For a compacted network, the exact search now grows the index lazily. `destination_of` sees that a destination still waits and calls `grown_destination`, which calls `IndexGrowth::arrive`. The bulk pre-reach in `grow_index` is gone. The approximate search probably reads `index.arc(arc).destination` directly, so it would follow waiting entries or miss states that were never indexed.

I could thread growth through the approximate search instead. But `arrive` can move the index's vectors, and that search holds references into them, so every such site would need rework. It is simpler to index the whole network once, at setup. Only when `net->flags.compacted` is set and `net->start` is non-null do I reset `growth[side]`, build a fresh `ApplyIndex` for `applyer->input_side`, and call `start_of(net)`. I still need to check that `prepare_index` will not recreate the growth over this full index, and whether virtual networks need the same treatment. A test should compare approximate lookups on a compacted network with those on its uncompacted copy, for both sides, including states with flags or OTHER.